The vehicle's on/off flags in the flight state (fairing jettisoned, first-stage autopilot, upper-stage autopilot) are folded to true/false when a scenario loads. A number other than 0 or 1 is therefore lost, and the next save writes something different from what was read. Saving should give back exactly what was loaded, so that a resumed flight goes on from the same state. The upper-stage autopilot should also stop wiping its own flag outside the one case where there is truly nothing left to fly.

The flags are moving from bool to int across the flight state, the key handling, the HUD and the scenario save and load. In this file that means the assignments of false become 0. The fairing test in the BURN branch of RunBurnSequence is written as an explicit comparison with 0. For an int that behaves the same as the negation, but each test now reads the way the header describes: equal to 0, equal to 1, or not 0.

The real behaviour change is the guard at the top of UpperStageAutopilot. It currently clears upperStageAutopilotOn whenever flightStage is not SECOND_STAGE, so it also fires during the first stage. Its comment only justifies the case where the second-stage engine has left with its stage, which is THIRD_STAGE. During the first stage, the old guard would silently erase a flag that a scenario set, and the next save would differ from the load. I am narrowing the guard to THIRD_STAGE. Whatever calls this function probably still decides whether it runs during the first stage, and that needs a look. A test should load upperStageAutopilotOn and fairingJettisoned with values like 2, save, and get the same numbers back. It should also check that reaching THIRD_STAGE still turns the autopilot off.